A metric drag payload only says whether a chart should be stacked. Dropping a row therefore always ends up as either a line chart or a stacked chart, even though the chart understands a table of modes and new ones are coming. The payload should carry the chart mode itself, so that the mode a breakdown entry asks for reaches the chart unchanged. Today's stacked and line behaviour must stay the same.

Right now MetricDragDropEntity takes a bool stacked and stores it. The metric list's breakdown entries keep a bool as well. ChartColumn::OnDropMetric turns IsStacked() back into kStackedMode or kLineMode, so every drop collapses to one of two modes. I will have the entity take and store an int32_t chart mode. The breakdown entry becomes chartMode, mapped from the config's stacked flag, and the row passes it straight through. OnDropMetric then calls SetMode(drop->GetChartMode()). I keep IsStacked() and define it as chartMode_ == kStackedMode. GraphChart's drop rules and existing tests still ask about stacking, and a payload in some non-stacked mode should answer false. The entity's source file needs GraphChart.h for the constants.

These tests construct the entity directly, so they must pass GraphChart::kLineMode or kStackedMode where they used to pass false or true, and they include GraphChart.h. The existing assertions remain, including IsStacked() being false for the line-mode case. The fake metric drag used by other tests probably takes the same mode argument. The metric list tests should check that GetChartMode() matches IsStacked(). Separately, the chart's mode-button test should iterate GraphChart::GetModes() instead of two hard-coded cases. It checks that each click leads to a different known mode, shows a real sprite, and that each destination mode has exactly one picture. The unknown-mode case moves to its own test.